The study view has no way to run the auto-partition and script commands. Their command IDs are not handled by the view, so choosing them does nothing. The view should register them like its other command groups. It should also take the dialogs these commands need from whoever hosts it, so the view itself stays testable without real UI. If no dialog has been supplied, the command should behave as if the user cancelled it.

Today CEarlarkMainView owns a set of command-group objects: navigation, toggles, fonts, list modes, menus and files. Each group is built from the view and registers its handlers into m_commands in the constructor. Partition and script handling is missing from that set. I'll add two more groups, PartitionCommands and ScriptCommands, in the same unique_ptr form as the others. They will be forward-declared in the header and registered after m_files, so that they follow the existing pattern rather than being wired as ad-hoc lambdas in m_commands.

These commands need dialogs, and the view doesn't create UI. So the host hands in a StudyDialogPorts bundle through SetStudyDialogs, which passes autoPartition and scripts to each group's SetDialog. I prefer a setter to a constructor argument so that existing construction sites and tests keep working. The edge case is a command that runs before any dialog is set, or with an empty one. It has to end as a cancel, with no state change and no crash; I need to confirm both groups check for this. Tests should pin down that the commands are registered, that a missing dialog acts as a cancel, and that a supplied fake dialog is actually invoked.